The bit edit widget measures the font's symbol width again every time it needs a cell size, and it needs one for every size query and every paint. That work should happen only once per font. When the widget's own font changes, or when it takes a new font from its parent, the cells must still follow the new font.

Today CellSize builds a QFontMetrics from font() on every call. It takes the horizontal advance of kSymbolRun, divides it by kSymbolRunLength, takes the larger of that and the font height, then adds twice bitBorder_ and 2. Every size query and every paint asks for this, so the same measurement repeats for nothing. I want to keep only the font-dependent part, the symbol room, in a mutable member, with -1 meaning "not measured". CellSize is const, so the member has to be mutable. bitBorder_ stays outside the stored value. That way SetBitBorder never needs to clear it, and border changes still show up at once.

The risky part is knowing when the stored value is out of date. A setter hook would only see the widget's own setFont. A font the widget takes from its parent reaches it as a QEvent::FontChange in changeEvent. So I override changeEvent, clear the value on FontChange, and pass the event on to QWidget::changeEvent. The header needs the declaration. The test should measure once, then set a larger font on the widget itself and expect the larger cell. It should also check a child widget before and after its parent's font changes.